Sorting the table by one or more columns has to rebuild the full row order every time, even when the same sort keys were just used and only the filter changed. Narrowing or re-filtering a sorted list should not pay for a fresh multi-key sort each time. Repeating a recent sort should cost about one pass over the rows.

The class already keeps per-column derived data, for example the ranks that ascendingRanks builds lazily on first use. It has nothing at the level of a whole multi-key order, though. So each narrowing of a sorted view probably sorts all rows again by its keys, and that is the expensive part. I want a const query that returns every row ordered by a list of (column, descending) keys, with ties kept in file order so the result is stable. It returns a shared_ptr to const, so callers can hold the result while the cache moves on. A small cache of the last few key lists, newest last, is better than memoising one order per column. Users sort by combinations of keys, and an unbounded map would keep memory alive for orders nobody asks for again. The cache is mutable and guarded by its own mutex, because the query is const and may run from several threads, much like the once_flag used for the search text.

OrderKey needs a defaulted operator== so lookups can compare whole key lists. The cache size and eviction policy go in the implementation. Tests should check stable tie order, mixed ascending and descending keys, and that an unknown or empty key list behaves sensibly. They should also check that asking twice returns the same pointer, and that an entry is evicted once more distinct key lists than the limit have been asked for.